Choosing "Report Properties" does nothing useful today. The app's handler for the report's main options dialog just reports OK with nothing changed, so users cannot edit a report's main options. It should open the real dialog, apply the user's edits, and report whether anything changed.

Right now the app class overrides RunExportOptionsDialog with a placeholder. Its own comment says it returns OK and leaves everything unchanged until the dialog exists. Callers therefore always see success, with optionsChanged and grayscaleChanged never set. I keep the signature as it is, since it overrides the CKWAbstractApp interface and callers already handle the two out-flags. Only the body changes, along with the header comment. The comment should say what the method now means: the report's main options, true on OK, with flags for what changed.

The body has to handle several cases. On cancel it returns false and leaves the CTalDocProperties untouched. On OK with no edits it returns true with both flags false. grayscaleChanged is set only when the grayscale setting really flips, so that callers only re-render when needed. A test should pin down each of these cases.

I also drop GetStartUpOpenFlag. Reading the start-up flag without clearing it works against the rule that TakeStartUpOpenFlag forgets the request once asked. It is probably unused by now, but I still need to check for callers before removing it.